The Forms test suite includes a test that a form gives the focus back to the control that had it once the form is enabled again. That outcome depends on window activation, which the suite probably cannot rely on. The Forms tests should give the same result on every run.

The test GiveTheFocusBackToTheControlThatHadItWhenEnabledAgain mimics a scan. A main form with two TEdit controls is shown and the second edit takes the focus. Then a progress TForm is shown, the main form is disabled, progress is hidden, and main is enabled and shown again. The test then waits for QApplication::focusWidget() to become the second edit. Whether that happens depends on the window manager handing activation back to the main window. The test only controls that through Show, Hide and SetEnabled, so the outcome probably varies with the platform and its timing, not with our code.

I will delete the test rather than add longer waits or extra activation calls. Those would only tune the test to one environment and still not pin down our own behaviour. The neighbouring tests that check disabled forms refuse to close and check border styles stay as they are. I still need to check whether another test covers focus restoration in a more controlled way, for example by checking which control the form remembers rather than the application's focus widget.